In a Wayland session that also runs XWayland, Orvalin's card window comes up through Qt's Wayland backend. There it cannot get a place of its own on screen, and it cannot stay unfocused. The app should use X11 in that case, and respect any platform the user has named explicitly.

The header for the desktop session answers which desktop we are on, whether it is Wayland, and whether the screen is locked. `wayland()` reads the process environment directly. Nothing but the offscreen fallback for command-line modes without a display decides which Qt platform plugin to load, so Qt picks Wayland whenever it can. The card needs to be placed at a position we choose and must not take focus, and under Wayland a client can do neither. When $DISPLAY shows an X server is present, "xcb;wayland" gets us X11 and keeps Wayland as the fallback.

I'll write the decision as a pure function that takes a QProcessEnvironment, not one that reads globals the way `wayland()` does, so a test can feed it made-up variables. It returns nothing when QT_QPA_PLATFORM is already set, when DISPLAY is empty, or when the session is neither typed "wayland" nor has WAYLAND_DISPLAY. Startup then has to set the variable before QApplication is created and unset it afterwards, so that the programs we launch still see the user's own environment. Tests should cover Wayland with XWayland, the session type alone, the user's own choice, Wayland alone, and X11 alone.